Occlusion culling plans each frame's draws up front and then trusts that plan while the scene draws. The scene can change during drawing, though. A menu item's draw, for example, shows and hides its images. When that happens, draws get skipped or scissored on the strength of occluders that never drew, or that moved, changed shape or stopped being opaque, and pixels come out wrong. Each planned draw should confirm, as it comes, that it draws what the plan saw. When the scene diverges from the plan, the frame should be known to need drawing again whole.

Today a draw asks for its entry by drawer pointer alone. `ccOcclusionOf` calls `plan.find(drawer)` and then `checkDraw`, which only catches scissor, clip and framebuffer mismatches. Nothing compares the draw as it is actually issued against what the planner read. If a node's quad, size, transform or opacity changed after planning, or an occluder vanished, culled draws stay culled and the frame loses pixels. The fix has to happen at the draw site, because only there do I see the state as it really is.

I will have the planner record three things per entry: an `order` (the draw's place in the frame), `placed` (a, b, c, d, tx, ty of the node's transform to the scene), and `shape` (the bytes of its geometry). Each draw passes a `ccDrawnShape`: a pointer and size to its geometry plus whether it is opaque now. A sprite passes its quad, a colour layer its content size, a batch its quads array. A new `reach` then checks several conditions. The entry must belong to this plan. It must not already have been reached. Its order must be strictly greater than the last reached order. The bytes must memcmp equal. An occluder must still be opaque. The current GL model-view matrix elements 0, 1, 4, 5, 12 and 13 must equal `placed` exactly. Any failure but the first marks the plan `stale_` and returns null, so the draw goes ahead uncut. Once stale, every later reach returns null as well.

I considered re-planning whenever the scene is dirtied, but draw-time mutation like the menu item's happens mid-frame, after planning. A compare at the draw is cheaper and more direct. Exact float equality on the transform is deliberate. The plan and the draw compute it the same way, so any difference means the geometry moved, and false positives only cost a redraw. Only occluders need the opacity check, because a non-occluder's opacity was never relied on.

An occluder that never draws, because it was hidden or removed mid-frame, cannot be caught in `reach`. So I will add `finishDrawing`, which scans live entries of this frame and goes stale if any occluder has no `reached` set. Reusing entries across plans must now also reset `reached` and move the `shape` vector's storage like `quadRuns`. `clear()` resets `stale_`, `reachedAny_` and `lastOrder_`. The planner needs to keep each draw's transform to fill `placed`. Sprites, layers and batches pass their shapes. `replaces` moves out as a shared `ccBlendReplaces` so draws and planner judge opacity alike, and the batch gets a `texelsOpaque` helper. Whoever drives the frame must call `finishDrawing` and redraw whole when `stale()` is true; that call site still needs a look.

Tests should pin down several cases. A sprite whose quad changes between plan and draw makes the plan stale. A moved node, detected through the model-view matrix, does too. An occluder turned translucent, or hidden so it never draws, does too. The same drawer reached twice, or draws arriving out of planned order, also make it stale. An unchanged frame stays not stale and still culls. After `clear()`, a fresh plan starts not stale.